When the Avahi daemon is missing or goes away and the client falls back to waiting for it, LAN discovery keeps stale state. The publisher still believes it has its service group, and the browser keeps showing previously found peers. On a lost daemon, both should drop what they held, so that listed peers reflect reality and registration starts fresh when the daemon returns.

Right now, in the AVAHI_CLIENT_CONNECTING case, the publisher only emits unavailable with kLanNotAvailable, and the browser only emits status(false, …). The FAILURE path right after already treats a vanished daemon as taking our service and its findings with it. CONNECTING can also mean the daemon went away and the client is waiting for the next one, and in that case we leave a live entry group and browser holding handles from a daemon that no longer exists. The UI also keeps listing peers that nothing backs any more.

I handle CONNECTING the way the daemon-loss case is meant to be handled. The publisher calls dropGroup() before emitting unavailable. The browser calls dropBrowser() and emits cleared() before status. Calling only avahi_entry_group_reset, the way the collision branch does, isn't enough, because the group belongs to the dead daemon. Both drop helpers probably need to tolerate being called when nothing exists yet, since CONNECTING can be the very first state. A test should drive CONNECTING after RUNNING and check that cleared arrives before status(false), and that registration happens again on the next RUNNING.